Trace files we export sometimes contain levels written as "-0.000". This happens when a measured level is a tiny negative value that rounds to zero at three decimals. The file then does not reproduce itself: read it back and write it again, and the output differs. It should always come back the same. The Touchstone (s2p) export and the CSV export should write levels by the same rule, with no signed zero.

Right now two places format levels separately. The Touchstone writer has its own `level()` helper, which calls `QString::number(db, 'f', TraceFileFormat::kLevelDecimals)`. The CSV `toText` inlines the same call. Qt keeps the sign when a value like -0.0004 rounds to zero, so both write "-0.000". The reader probably parses that as zero or -0.0, and a rewrite then gives "0.000", so the text changes on the second pass. The fix belongs in one place. I'll add a shared `FileText::levelText` that formats with the fixed decimals and removes the leading minus only when the result equals the negative-zero string. Checking the formatted text, rather than the number, catches every value that rounds to zero and leaves real negatives like -0.001 alone. Because both writers call it, they can't drift apart. `kLevelDecimals` moves next to it, out of the `TraceFileFormat` namespace.

In this file, `level()` goes away and its four uses switch to `FileText::levelText`: the comment line about `kNotMeasuredDb`, the `notMeasured` filler, and the S21 and S12 columns. The unused `kDefaultUnit` constant goes too. Other code may still use `TraceFileFormat::kLevelDecimals`; that needs a grep. The test should push a trace with -0.0004 through the CSV writer and assert the row ends in ",0.000" with no sign. A similar check for the s2p output would be worth adding.